The SIP line now has config for who may call (accept_from), rate limits on INVITEs and other requests, inbound authentication, and UPDATE handling. The test helpers cannot exercise any of it. They send only from 127.0.0.1 and only build INVITEs. They keep only the first line of an answer and cap it at 2048 bytes. The tests need to send any method, with extra headers, from other loopback addresses, and to read whole responses.

Today Sipp always passes 127.0.0.1 to sipp's -i. Probe binds a socket on 127.0.0.1, reads at most 2048 bytes, and returns only the first line. Invite hard-codes the INVITE method, the 127.0.0.1 addresses in Via/From/Contact, and an SDP content type. That is enough for status-line checks on INVITEs from localhost. It is not enough to test source filtering by network: I need a sender such as 127.0.0.2 that sits outside an accepted prefix. It is also not enough to check a WWW-Authenticate challenge or an Allow header listing UPDATE, or to send OPTIONS or UPDATE outside a call.

I give Sipp a trailing host argument that defaults to 127.0.0.1, so existing callers keep compiling. I split the socket work into Ask, which takes a source host and returns the full answer through a 64 KiB buffer. Probe becomes a thin wrapper that keeps its first-line behaviour. Message building moves into a Request struct with defaulted fields (method INVITE, user desk, host 127.0.0.1) and a Text function. I chose a struct over piling more default parameters onto Invite, because tests will set only the method, headers or host. Invite probably turns into a call to Text, and that still needs a check. The Call-ID still comes from the from port and the body size, so each from port stays its own transaction. A test should pin down that a request from 127.0.0.2 actually arrives from that address. It should also check that an answer larger than 2048 bytes comes back whole.